RTF that reaches us from other programs keeps its characters in whatever code page its place uses: the document's \ansicpg, a font's \fcharset or \cpg, double-byte pages such as 932, and \uN characters with fallbacks. When that text is pasted into another document or turned into plain text, anything outside 1252 comes out garbled. I want a document's characters made UTF-8 so the text reads the same wherever it goes. Separately, a control word longer than the 32 letters RTF allows should stay one word. Today its extra letters leak out as visible text.

Today ReadControl stops collecting letters once it has kMaxWordLetters of them. The rest of an overlong word is then read as text, or as the start of something else. I'd rather the tokenizer take every letter, so the word stays one control word and its letters never pass for text. Capping the length then becomes Balance's job. When a kept control word has more letters than kMaxWordLetters, Balance copies up to the first 32 letters and resumes after the last one. That keeps the parameter and its delimiter and marks the text as changed. A word of exactly 32 letters is left alone, so a second Balance reports no change.

The bigger gap is characters. Nothing in the document class knows which code page a byte belongs to. The plain-text extractor handles \u and \uc on its own and reads every \'hh as 1252. I could teach the extractor about fonts, but that only fixes plain text, and RTF moved between documents would still carry bytes whose meaning depends on a font table it loses. So I'm adding a ToUnicode operation on the document that rewrites the characters themselves as UTF-8. The extractor can then call it first and drop its own \u handling.

The decoder makes one pass over GetNextToken and copies unchanged stretches in runs. It keeps a stack of group states holding the current font, the \uc fallback count and whether we are inside \fonttbl. It records each font's \cpgN and \fcharsetN; \cpg takes precedence, and charset 0 means the document's page. The document's page comes from \ansicpg, \ansi, \mac, \pc or \pca, with 1252 as the default. \deff supplies the font used before any \f, and \plain returns to it. Bytes, both \'hh escapes and raw 8-bit bytes, are gathered into runs of the same page, so a lead byte and its trail are converted together by SCodePage. A trail byte is taken whatever it is, and a line end in between is skipped. If a control word cuts off a lead byte, flushing the run should yield the page's replacement character.

Several edge cases need care. Some pages, EBCDIC for example, map bytes above 0x7F to ASCII. If I wrote those characters raw they could become braces, backslashes or letters of a control word, so any converted ASCII is written back as \'hh and a NUL is dropped. A symbol-charset font keeps its bytes, and raw ones become \'hh. If every text token is well-formed UTF-8, ignoring \bin data, raw bytes are treated as characters already and only the escapes get decoded. For \uN, negative values wrap to 16 bits, and values above 0xFFFF up to 0x10FFFF are taken directly. Surrogate pairs combine, and a lone half is dropped. Units below 0x80 become \'hh and zero becomes nothing. After a \u, its fallback characters are skipped: a brace ends the skip, line ends don't count, and a non-text token counts as one. The \uc words themselves go too.

Dropping tokens can leave a control word with no delimiter directly before a letter, digit, hyphen or blank that would join it. In that case I insert a space. This is the same worry RemoveControlWord already has. I'm also generalising that function into RemoveControlWords, which takes a predicate, so a caller can drop a whole family of words in one pass. RemoveControlWord becomes a thin wrapper around it.

Tests should pin several things down. An overlong word should tokenize as one word with its parameter, and Balance should cut it to 32 letters. Cyrillic should decode through \ansicpg1251, through a font charset scoped to its group, and through \plain, \deff and \cpg. Page 932 needs cases with split and cut-off pairs. An unknown page should fall back to 1252. EBCDIC output must stay escaped. ASCII escapes should report no change. Raw bytes need checks both with and without UTF-8 detection.